Database failures and concurrent writes are handled well only for the embedded engine. When a statement fails on the PostgreSQL server, the operator's message is still built on the file engine's idea of a book: it names a file and uses file-lock wording, not the server schema at fault. On the server, two terminals posting at once can interleave their read-and-write-back of cards and counters, which the embedded engine's write lock prevents. Each engine should report failures in the operator's own words, naming the right book, and make writers of the books take turns.

Today `Database` holds the engine-specific failure logic itself: the private `fileAtFault` and `lockedFile` work out which attached file a failure is about, which only makes sense for the embedded engine. Connections are made through `Database`'s constructors, and nothing in `Dialect` says how a transaction begins, whether writers must wait their turn, how to word a failure, or when a failure means another writer held what the statement needed. So the server path probably falls back on file assumptions, and it gets no turn-taking, though a posting reads cards and counters and writes them back.

I want `Dialect` to own these decisions, not branch on the engine in `Database`. It gets pure virtuals for the shared and own connections, `beginStatement`, `takeWriteTurn`, `bookAtFault`, `failureCause`, `failureText`, `throwIfBusy` and `answerGivenUp`. Protected static makers (`sharedFile`, `ownFile`, `sharedServer`, `ownServer`) are the only route to a connection, and `Database` names `Dialect` its friend, so nothing else can build one. I drop `fileAtFault` and `lockedFile` from `Database`. The SQLite dialect takes over finding the locked file, which probes each attached file with its own connection. The server dialect finds the schema at fault from the server's `relation "..."` text or, failing that, from the qualifiers in the SQL. Both need to read qualifiers off a statement, so `qualifiedTables` becomes a free function next to the dialects. `Database` gains the const accessors the dialects need: `attaching`, `attachedFiles`, `watch`, `busyGivenUp`.

Edge cases: a missing book must fail, not be created, on the shared connection. A schema qualifier like `terminal` or a function call must not be taken for the book. The server's wait for its turn must let the operator give up, roll back and raise a busy error. Tests should pin down the server's schema attribution for a missing table versus a missing column, the Turkish cause for each known engine text with the simplified engine text otherwise, and that two server writers do not overlap.